Working with the shared resource registries is clumsy. For effects, meshes, sprites, fonts, lines, rendering surfaces, input devices and sound buffers, a caller has to pick the list through its accessor and pass an operation name string to the generic add and release calls by hand. There is no direct way to look up an entry by name for one kind. I want named add, release and get operations for each kind, so callers and tests can say what they mean. This also prevents pairing the wrong list with the wrong operation name. The header comment should say how these behave.

Today the class exposes the shared lists through accessors like Fonts() and Sprites(), plus two generic members. AddShared takes a list, an operation string, a name, a resource and an out pointer, and ReleaseShared takes a list, an operation string and the entry. A caller writes something like AddShared(Fonts(), "AddFont", ...). The operation string probably only feeds logging, but nothing ties it to the list, so a mismatch goes unnoticed. For lookup, callers have to reach into the list's Get. Tests already read awkwardly for this reason.

I'll define a local macro that, for a given kind and member list, generates Add<Kind>, Release<Kind> and Get<Kind>. The operation string is built by stringizing the kind, so it always matches the list. I'll expand the macro once for each of the eight kinds and #undef it straight after, so it doesn't leak out of the header. In Add<Kind> the resource comes last and defaults to nullptr, so "add by name only" reads naturally. Get<Kind> is const and forwards to List.Get. I chose the macro over a template keyed on a tag, or over eight hand-written copies, because the bodies are one-liners and the stringized operation name comes for free. The generic AddShared and ReleaseShared stay public for anything that still uses them. I'll also extend the comment above the accessors to name the operations. It should state that a resource given to Add for an existing name replaces the one the entry held.

The test should use the new calls. Adding a font returns S_OK, and adding it again under a different case returns S_FALSE with the same entry. Get should find the entry case-insensitively. Adding with a new counted resource under an existing name should leave exactly one alive, which shows the old one was dropped. Three adds mean three releases: S_FALSE twice, then S_OK with nothing alive, and then E_INVALIDARG. A GetSprite with the font's name should return nullptr, which shows the kinds keep separate registries.